The tests for the report window (frmRapport) check too much. They read internal members such as PeriodeCode and PeriodInvalid. They also pin down every default option, the behaviour of the "all" button, the text of the progress dialog and a case with no start date. Each of these ties the tests to details that are free to change, so harmless refactoring of the window breaks them. I want a leaner suite that keeps only what a user can observe. That covers listing named employees by number, filtering on the checked ones, the period pickers, the stop on an invalid period, and cancelling a long computation.

The first test, OpensWithItsChoicesAndTheEmployeesWithANameSortedByNumber, tries to cover everything at once. It asserts the initial state of optProjet, optTous, optBoth, Option1, chkDetail and the two export boxes. It checks a full ReportSelection right after opening, the enabled state of cmdTous and cmdNone, and that cmdTous checks nothing while "all employees" is chosen. It then counts checked rows after each button, toggles chkExportXL and expects exportWorkbook. The substance is smaller than that: named employees are listed sorted by number, the list serves only "selected employees", checking rows builds the right EmployeeFilter, and the final selection reflects the user's choices. I rename the test after that substance, ListsNamedEmployeesByNumberAndFiltersOnTheCheckedOnes, and keep only the assertions that support it.

From that test I keep the listed() comparison and one check that lsvVendeurs starts disabled, with a message that gives the reason. I also keep the two checked rows producing the parameterised OR filter, and cmdNone followed by a fresh check leaving only 205 in checkedEmployees. Choosing optEmp and optArch and unticking chkDetail must still yield ByEmployee, !detail and ArchivedOnly, with ArchiveFilter "AND (Archived <> 0) ". Going back to optTous empties the filter. The row counts after cmdTous and cmdNone go. Clicking cmdNone and then checking item 1 already proves, through checkedEmployees, that the earlier checks were cleared. The export checkbox assertions also go, because the export flags are not what this test is about.

In the period test I drop the assertion on PeriodeCode, since the pickers and the month view already show what the code means. Inside the block that ends with fixPeriod, the same period() string is asserted twice, once before and once after fixPeriod. I keep only the one after, with its "kept with custom dates" message, because that is the real claim. I also drop the trailing scenario with DateDebut NULL, which depends on today's date being mocked and on the exact empty-range formatting. That edge case belongs in a test of its own if it matters. I do not want it as a tail on this one.

The invalid-period test already asserts selection().periodInvalid, the message 1340, the untouched totals and, on the rerun, message 1524, PeriodEnd and the Status values. The two checks on the raw PeriodInvalid integer only duplicate that, so they go. The public selection field is the contract. Once the tests stop reading PeriodeCode and PeriodInvalid, those members can probably become private or disappear, but that needs a look at the window's other users first.

In the cancellation test I stop capturing the progress label. The label text is presentation. What matters is that a visible QProgressDialog exists to be cancelled, that TimeDiff2 returns false, that no message is shown and that no totals are written. The Status count of 120 'Out' also stays. I drop the final ProjTimeDiff check, because it asserts a different function's behaviour and is out of place here. The lambda becomes a plain loop without braces.

The helpers get smaller too. open() becomes a single expression that creates the window and shows it, and check() takes the tree widget from the item instead of holding it in a local. check() keeps the same click position. The tests that remain should still pin down the sorting, the filter SQL and its parameters, the archive filter, the period strings after fixPeriod, the invalid-period messages and the effect of cancelling on the database. The fixture's TearDown order stays as it is, resetting the window before the database closes.